TO_CHAR on numbers accepts only 9, 0, comma, point, a dollar sign and FM. Any other element raises ORA-01481, so Roman numerals (RN), hexadecimal (X), the sign elements MI, PR and S, and scientific notation (EEEE) all fail. Dates have similar gaps. TRUNC and ROUND cannot go to a unit such as century, year, ISO year, quarter, month, week, hour or minute. NEXT_DAY is missing. TO_CHAR ignores an NLS_DATE_LANGUAGE = KOREAN argument. Scripts written for the real database need these to give the same text that Oracle gives.

Today oraNumberToChar uppercases the whole format, strips a leading FM and every $, and rejects any character outside "90.,". It then lays the rounded digits over the mask with a floating sign in front of the first digit. When the integer part does not fit, it returns hashes of the format's length plus one, plus one more for a dollar. That single path cannot express a trailing or bracketed sign or a different overflow width. Uppercasing up front also loses information I need: 'rn' gives lowercase Roman numerals and 'xx' gives lowercase hex digits. So I check FM case-insensitively, keep the original spelling, and compare against an uppercase copy.

I want to keep the existing mask code, not write a second one. I move it into a helper that returns nullopt on overflow, so the caller works out the hash width. That width is the mask plus dollar, plus four for EEEE, plus two for PR or one otherwise. The helper also takes a flag so the floating sign can be left out when MI, PR or S places the sign instead. The sign element is detected by suffix or prefix: MI or PR at the end, S at the start or the end. Afterwards one switch attaches it. PR puts angle brackets around the trimmed body, keeps the leading blanks, and on a positive value pads with a blank on each side unless FM is set.

RN and X get their own branches before the mask logic. RN rounds to a whole number and accepts only 1 to 3999; anything else is fifteen hashes. The result is right-justified in 15 characters, or bare under FM. X allows only X and 0. A negative value, a non-integer kind after rounding, or too many hex digits all give width+1 hashes. A leading 0 in the format zero-fills. For EEEE the tricky case is the mantissa carry: 9.96 with one fraction digit rounds to 10.0, so the exponent must go up by one and the point move back. Zero has no digits and must come out as 0.0E+00. An exponent of 100 or more needs three digits.

For dates I add one routine that TRUNC and ROUND can share. It finds the unit's start, the next unit's start, and whether ROUND goes up. The turning points are: noon for days, 1 July for years, the 16th of the month, the 16th of the quarter's second month, 30 minutes, 30 seconds, half a week in seconds, and the 51st year of a century. The ISO year starts on the Monday of the week that holds 4 January. The week formats differ only in their first weekday: the year's first day for WW, Monday for IW, the month's first day for W, and Sunday for DAY, DY and D. An unknown format raises ORA-01821. NEXT_DAY matches English full names, three-letter names and Korean names with or without 요일. It always moves forward 1 to 7 days, keeps the time, and otherwise raises ORA-01846.

For the Korean language, oraDateToChar gains a parameter that defaults to American so existing callers keep working. In Korean, MON and MONTH become "5월", with MONTH padded to 3. DY is the single syllable and DAY adds 요일 without padding. The AM/PM forms become 오전/오후. A parser turns 'NLS_DATE_LANGUAGE = KOREAN', quoted or not, into the language.

The header needs the new declarations. TO_CHAR's SQL wrapper has to read the third argument and raise ORA-12702 on a bad one. TRUNC, ROUND and NEXT_DAY probably still need to be wired to these routines, which needs a look. Tests should pin down padded and FM Roman numerals, lowercase rn, 4000 overflowing, hex case and zero-fill, overflow and negative hex, each sign element on both signs, the EEEE carry and zero, and TRUNC to every unit from the fixed SYSDATE.